Importing a list with a huge number of faulty rows keeps every single error and warning message in memory until the end, even though only the first batch of messages is ever shown to the user. A file with a million bad rows can use a lot of memory for nothing. Memory for messages should stay bounded, while the shown messages and the count of messages left off stay the same.

Right now Error and Warning push every message onto told_ with its line number. Only at the end of the import is told_ stable-sorted by line, and the loop after it moves at most kMostImportMessages into result_.messages; the rest is probably only counted. So told_ grows with the number of faulty rows. I'll route both through one Tell function that appends and, once told_ reaches twice kMostImportMessages, cuts it back. Messages don't necessarily arrive in line order, since the final sort exists, so I can't just stop collecting after the first kMostImportMessages. The trim has to stable-sort by line first and keep the lowest lines. The stable sort also keeps messages for the same line in the order they were told. Cutting only when the list doubles keeps the sorting cost amortized instead of sorting on every push.

Whatever a trim drops must be added to result_.messages_left_off so the final count matches what the end-of-import loop would have reported. The end of the import then uses the same sort-and-trim, after which the loop sees at most kMostImportMessages entries. The errors and warnings counters are untouched. A test should feed far more faulty rows than the limit, including rows reported out of order, and check that exactly the earliest messages are kept and that messages_left_off equals the total minus the limit.